The selection tests are spread over small tests that repeat setup and check the same state twice. This is part of a wider effort to tidy the test suite. I want them combined into one test that still covers flip, out-of-range flips, set-all, clear and clear-except, so the suite is shorter and easier to read.

Right now `PrepniVyberFlipsAndReturnsTheNewState` starts from "0100" and flips index 0 and then index 1. It compares `v` with "1000", flips at 4 and at -1 expecting false, and compares with "1000" again. The first comparison adds nothing. If the out-of-range calls must leave the vector alone, the single comparison after them already proves both the effect of the valid flips and that nothing else moved. The second test then builds a fresh "0110" only to call `VyberVse`. That overwrites every element, so its starting contents never matter.

I'll fold the two into one test and reuse `v` as it stands after the flips. That drops the extra setup and the duplicate check. The out-of-range cases must still return false and must leave the vector equal to "1000". The checks that follow stay as they are: all set after `VyberVse`, and the behaviour of `ZrusVyber` and clear-except. This matches the merging of overlapping tests that is going on elsewhere in the suite.